Callers that get -1 from a socket's Recv each check the error code themselves to tell a receive time-out from a real failure. Two places repeat the same check. One shared answer is wanted, so that the two callers stay consistent.

Today the socket interface only documents that Recv returns -1 on failure, with 10060 when a receive time-out ran out. Every caller that wants to treat an idle peer differently from a broken connection reads GetLastError and compares it against plat::kSockTimedOut and plat::kSockWouldBlock. One caller returns kIdle that way. The other also requires got < 0 before returning kIdle and otherwise marks goneBetweenRequests. The duplication invites drift: someone could add a code in one place and not the other. So I'll put a non-virtual RecvTimedOut on the base class. It calls GetLastError and checks the same two codes, so every implementation gets it for free.

It only means something right after a Recv that returned -1, and the comment must say so. Callers still check got themselves, and the existing got < 0 guard stays. Other Recv callers elsewhere may do the same check and probably need a look. A test should pin down that a time-out or would-block error reports true and any other error reports false.